Today the program's exit statuses and its "pruefer: " error prefix are spelled out separately in several places, each with its own local constant. Nothing keeps these copies in agreement, so a later edit to one could leave the others behind. The statuses and the wording of messages should come from one shared definition, and what users see should stay as it is.

Right now the command-line file has its own kFailed = 2, which it returns for an unknown argument and when bad_alloc escapes. The last-resort handler has kStopped = 2. The session header exports kStreamFailed = 2. The menu loop has its own kQuit = 0 and kInputEnded = 1. On top of that, every message writes "pruefer: " itself, and "not enough memory left to go on" is typed out in two places. I plan to move all of this into one shared header, session/ending.hpp, which gives kStatusQuit, kStatusInputEnded, kStatusStopped, kErrorPrefix and kNoMemoryLeft. Each site then uses those names.

Every refusal, stream failure and out-of-memory stop already exits with 2, so folding them into a single kStatusStopped changes nothing for users. The stopCalmly handler cannot stream, because it runs when there may be no memory, so it writes the string_view pieces with fwrite. The header comments that mention kStreamFailed need updating. I also still need to check whether anything else uses kStreamFailed. Tests should check the exact exit status and the exact stderr text for an unknown argument, for input that ends in the middle of a request, and for a failed write.